When the account check window, or the trainer itself, closes after a courseware package has arrived but before it is stored, the package is lost. This happens if the close comes while the package is still being read, or during the short pause before the "正在处理课件资料" note. The download succeeded, so the user should not have to fetch it again. A package that has come and reads correctly should be stored by the time the program's workers finish, whether or not the window still waits. The window must show nothing once it is closed, and a refused package stores nothing.

Today `handleDownloadResult` reads the package on a worker and waits with `awaitAside`. If that returns false because the window closed, the handler returns at once, and the package it already holds is dropped. After a good read, the handler applies the package to `target` and fills in the account and password of a new user. It then shows the waiting note and pauses 100 ms with `HandlerWait::wait`. A close there also returns without storing. Only after the pause does it copy the logged-in user and start the store job. Both close points discard a package that was fully delivered.

The fix is to make storing independent of the window from the moment the package arrives. I build everything the store needs before the reading starts, because afterwards the window may be gone and nothing of it can be touched. That means the stored user (the new user, or a copy of the logged-in one), `chosenDict().name`, and copies of `userid` and `userpwd`. The apply, the account and password defaults, and the save then move into one free function that runs on a worker against that user. The window still applies the package to its own `target` when a logged-in user is updated, so its view matches what the worker stores. For a new user, the worker's user is the only one, so the window no longer applies anything itself.

The hard part is deciding who stores when the close races with the end of the reading. I could have the reading job always store, but then the normal path would lose the waiting note and the reported outcome. I could also keep the window alive until the read ends, but `awaitAside` is built to let the window go. Instead I use a small shared hand-over record guarded by a mutex. It holds whether the read ended, whether it succeeded, and whether the window is gone. The reading job records its result under the lock. If the window is already gone and the read succeeded, the job stores the package itself. When `awaitAside` fails, the handler marks the window gone under the same lock. If the read has already ended well, the handler queues the store on a worker. Because both sides check under one lock, exactly one of them stores, and never both. Once `awaitAside` fails, the handler must not touch `this` again.

Edge cases follow from this. A refused package (`read` false) is never stored, closed or not. If the close comes during the 100 ms pause, the handler queues the store and still guards `closeWaiting` with `self`. On the normal path, the same store closure runs and its outcome is reported as before. Nothing is prompted after a close. This only helps if a quit waits for the workers, which `Workers::finishAll` is meant to do. Its handling of jobs started while it waits still needs a look.

The existing test `closedBeforeTheStore` asserted that nothing was stored after a close in the pause, so it has to change. It should now call `Workers::finishAll` and find the new user stored, rows in table5, and prompter texts unchanged.

A new data-driven test should close the window while the package is read, and also just as the reading ends. It should cover a first download and a logged-in user. For a refused package in both timings, it should pin down that nothing is stored.